The zip tests get their scratch folder, file reading and writing, and shell-command helpers from a header-only copy that lives beside the deflate bit writer and pulls in gtest for everyone who includes it. The rest of the test suite already has its own versions of the same helpers under different names. So there are two spellings for reading a file, writing one and reaching a temp folder's path, and the deflate tests keep a private zlib encoder. I want one shared set of test helpers that all tests use. Each test should include what it actually needs, and the tests should keep passing unchanged.

Today this test file, which covers `readWholeFile`, `writeFileAtomic` and `FileLock`, gets everything from `support.h`. That header defines `TempDir` inline, with a `path()` accessor and a `listing()` method. It also defines `slurp`, `spit`, `run` and `randomBytes`, and it includes `<gtest/gtest.h>` for every file that includes it. Next to these sits the `BitWriter` used to hand-craft deflate streams. The compiled support source already has a `TempDir` destructor working on a plain `path` member, plus `readFile`, `writeFile`, `randomBytes` and a `run` that captures output. So the same jobs are done twice under two sets of names, and which one a test sees depends on what it includes.

The cause is that the zip tests grew their own helpers instead of using the shared ones. I will fold them into the compiled helpers. `TempDir::listing` moves into the support source and sorts the directory's names before joining them with single spaces, just as the inline one did. A one-argument `run` that calls `std::system` and returns the exit status, or -1 when the child did not exit normally, joins the overload that captures output. The zlib reference encoder that `deflate_test` kept privately also moves there, so other tests can share it. What remains in the old header is crafted input only: the bit writer and its text generator. That header becomes `streams.h`, and only the tests that craft streams include it.

I considered a smaller fix: keep the header and make `slurp`/`spit` forward to `readFile`/`writeFile`. That would keep two names for the same thing, and the header would still force gtest on every includer. I would rather rename at each call site and have each test include `<gtest/gtest.h>` itself. The header no longer provides it, so this file, the zip file tests and the deflate tests all need that include added.

In this file the work is mechanical. Every `test::spit` becomes `test::writeFile`, every `test::slurp` becomes `test::readFile`, and the three uses of `dir.path()` become `dir.path`. Two are the `readWholeFile` call on a folder and its expected error text. The other is the `chmod` on the temp folder in the locked-folder test. `dir / "name"` keeps giving a `std::string`, so the `"cannot read " + (dir / "missing")` comparisons stay as written. `listing()` keeps its sorted, space-joined form, so expectations like "f f.tmp" and "dangling hop link real" hold.

A few edge cases need care. The shared `readFile` reads in binary through a stream, and `writeFile` must also write binary, because these tests push embedded NULs and "\r\n" through it. A fifo can be read or written on a second thread, and those threads must still work with the new functions. The moved `zlibDeflate` cannot use `EXPECT_EQ` once it lives outside gtest, so it calls `std::abort` when `deflateInit2` or `Z_FINISH` fails. That turns a quiet test failure into a crash, which is fine for a reference encoder that should never fail. The `TempDir` destructor adds owner permissions before `remove_all`, which still matters for the test that leaves the `locked` folder at 0555 if it stops early.

No new test is needed. The existing suite covers how the helpers behave: exact byte round-trips, listings, error strings, the python archive tests that use `run`, and deflate tests that now call the shared `zlibDeflate`. I still need to check the rest of the tree for leftover `spit`, `slurp` or `path()` uses, and confirm the build links the support source into every test binary.